Translated text is split across three sources today: the program's message dictionary, a separate supplement for the program's other texts, and a dictionary of its own for the calibration procedures, used through a calibration-only translate call. Each new text means choosing a table, and forgetting that choice leaves the text untranslated. I want one `translate` call to cover everything. The message dictionary keeps priority. Every other text, including the calibration screens, progress lines and map headers, is looked up in the translation catalogs. Polish, and any text nobody has translated, comes back unchanged.

Right now `translate` returns the Polish text as is when the language is at or below `LANG_PL`, or outside the range below `LANGUAGE_COUNT`. Otherwise it asks `messageDictionary()`, falls back to `messageSupplement()`, and returns the input when neither has a row. The calibration code calls `calibrationTranslate`, which reads `calibrationDictionary()` and then defers to the program's translation. So there are two hand-filled tables besides the dictionary, each with its own test checking that it doesn't shadow the dictionary. The real need is one lookup with a fixed order, so calibration texts stop being a special case.

I'll have `translate` check the dictionary first and return its row if one exists. If not, it asks `catalogText(pl, language)` from the new textcatalog header, and returns the Polish text when that has no value. The existing try/catch still returns the Polish text on any failure. I'll drop `messageSupplement` and the calibration dictionary rather than keep them as extra fallbacks, so each text has exactly one home. Every `calibrationTranslate` call site becomes plain `translate`: the auto-setup result texts, the CLI's calibration hooks and the map header. Those files no longer include calibrationtexts.h, and the CLI file no longer includes clitexts.h either. Whatever else uses those headers still needs a look.

The risky case is a Polish text that exists both as a dictionary key and as a catalog entry under a msgctxt. The dictionary must win, so under German "Data montażu" should still give the dictionary's "Date of mount". The tests should pin down several things. First, that procedure texts such as "Jazda na LPG", "Cykl" and "Samochód może pozostać na benzynie." have no dictionary row but do have a non-empty catalog text for every language in the test's loop. Second, that "Benzyna" gives "Benzin" in German and "Gasoline" in English, while a dictionary text like "Ustal stabilne obroty" still comes from the dictionary. Third, that an unknown text and anything under Polish come back unchanged.